When a statement changes the session's character set (SET NAMES, SET character_set_client, a stored routine that does so), the client keeps escaping later literals for the set it had at login. That can put the wrong bytes in a binary column, or let a payload leave its literal. A server that tracks session state already reports which system variables changed, and their new values, in the OK packet after such a statement. Today the OK parser stops at the message and never reads that report. It should read it so the connection can follow the server's set.

Right now the OK body reader takes the affected rows, the insert id, the status and warnings when the protocol allows them, and the message when bytes remain, and then it returns. Anything after the message is left unread. On a session that negotiated CLIENT_SESSION_TRACK, a status with SERVER_SESSION_STATE_CHANGED set means the server puts the state-change block right after the message. So the list of variables the statement just changed never reaches the client. That list is the one reliable signal that the character set moved, even when the change happened inside a CALL and the statement text shows nothing.

I want the parser to read that block and hand back the system-variable entries as name and value pairs, in the order the server reported them. The same name can appear more than once, so I keep every pair rather than building a map; the last one wins, and the caller decides what to do with that. Other entry kinds (schema, state, and so on) are only skipped. Each entry carries its own length, so I can step over it without knowing its layout.

Reading this needs an explicit opt-in. I'm adding a sessionTrack parameter, defaulting to false, to ParseMySqlOkPacket and ParseMySqlQueryReply, and it has to reach the shared ReadOkBody. The default keeps every current caller reading exactly what it reads now, which is the message and nothing more. I'll also require protocol41, the changed-state status bit, and bytes remaining after the message. The connection code that builds these calls still needs a look, so that it passes the flag when tracking was negotiated and then acts on the reported character_set_client and character_set_connection. I also need a name for the status bit, SERVER_SESSION_STATE_CHANGED (0x4000), next to the other status flags.

Bounds are the main concern. I'll read the block as a length-coded byte span and parse it with its own reader. Each entry is likewise a length-coded span read with its own sub-reader, so one entry's data can never run into the next. Any length greater than what remains raises the malformed-packet error (2027). Inside a variable entry, once the name and value are read, I call ExpectEnd, so leftover bytes count as malformed. After the block, the outer reader must also be at its end.

An alternative is to read the entries straight off the packet reader. That is shorter, but then an entry whose data is smaller than the variable it holds would quietly consume the next entry's bytes. Nested readers make every length count, so I'll use them.

The tests should pin down a SET NAMES shape, with three character_set variables coming back in order. They should check that other kinds are skipped while a variable between them is still read. An empty block gives nothing, and so does a packet without the changed flag. An untracked parse of the same bytes must give no variables. Every truncation from byte 9 up to the full length must raise 2027. Separate malformed cases should cover a value running past its entry, an entry running past its block, bytes left inside an entry, and bytes after the block.